The window has no way to run an Avrami lab. Today a student can only work through the eight slots of the other pages. A teacher wants a Lab page instead. On it the student writes conditions one per line, sets the repeats, seed and fit range, and starts runs. The runs do not touch those slots and keep the window responsive. A table then gives each line's figures over its repeats, beside the theory's.

BuildControls adds every control from WindowLayout, wires Timer1's onTimer, sets the accessible names and tab order, and ends with BindControls. Nothing creates or drives a lab page. The lab page object needs the host, the form and a worker count, so I build it last, after BindControls, once all controls exist. I pass sim::MachineThreads(), which is why thread_pool.hpp is now included here. Its Create then writes the start-up texts and the table header. TForm1 owns it through a unique_ptr, and Lab() exposes it.

The lab needs its own timer rather than a share of Timer1. It reports progress, runs slices when there are no threads, and fills the table at the end. I bind LabTimer's onTimer to lab_->Tick(). That lambda reads lab_ when it fires, so the timer must not tick before construction completes. I should check that. The table changes shape with the number of lines, so the form gains a way to reshape a grid and the Qt grid must follow it. Tests should pin that cells which stay keep their text when the grid is reshaped. They should also check that a lab with zero threads still completes through ticks.